The benchmark's floors for the image recorder are misleading. Its closest one writes each picture and then the whole index, head and entries, in a single write. A recorder can't do that and still keep every counted entry intact if it is killed at any moment. Once an entry lies past the index's first page, it must be written on its own before the head. So the recording figures are being compared against a floor the recorder can never reach. I want a floor that matches a kill-safe write pattern, with its throughput reported against both plain append and recording.

The benchmark already times several write patterns. `BM_PlainAppend` is only the picture. `BM_AppendWithIndexWrites` and `BM_AppendWithOneIndexWrite` add index writes on top of the picture. `BM_RecordImage` and `BM_RecordImageStamped` time the real recorder. In `main`, a `RatioReporter` collects median times, and their ratios are printed as throughput relative to plain append. The one-write case is labelled "the floor of two writes a picture". The recorder now keeps `indexPage_`, the first page of the open file's index. A new entry inside that page goes out with the head in one write, which a kill cannot split. Entries beyond it can't take that route, so comparing recording to the one-write floor overstates how far recording is from what is achievable.

The rule I'm modelling goes like this. A write is cut short only between pages, and the kernel copies a write's pages in ascending order. So the head, which sits in the first page, may travel in the same write as the entries only while the new entry also lies in that page. Otherwise the entry goes first in its own write, and a 16-byte head write follows. I'll add `BM_AppendWithKillSafeIndexWrites` to do exactly that. Each iteration appends the picture at the file end. If the new entry ends at or before byte 4096, it writes the index from offset 0 through that entry. Otherwise it writes the 20-byte entry at its slot and then the 16-byte head. Entries sit at 16 + 20·k for k below 500, so k from 0 to 203 fit in the first page. From k = 204 on, each picture costs three writes.

Every 500 pictures the recorder starts a new file, so the benchmark does the same. It closes the previous handle, creates a new file, writes the empty 10016-byte index, and resets the end to 10016. The per-file setup cost is then amortised the way recording sees it. The buffer contents are zeros, since only the pattern and sizes matter for timing. If create or the initial write fails, I skip with an error. Any failed write in the loop skips and breaks. Bytes processed counts only picture bytes, as the neighbouring benchmarks do.

I won't replace the one-write floor, because it still says what two writes a picture cost. The new line sits beside it. It prints plain append over the kill-safe case, and recording throughput over this floor. When the record time is missing or zero, that second ratio falls back to 0.0. The registration uses the same iteration count, five repetitions and microsecond unit as the others, so the medians are comparable.

The benchmark measures cost, not correctness. What matters is that its ordering mirrors the recorder: picture first, then the entry, then the head, with the page-boundary test being `entryAt + entry.size() <= 4096`. A recorder test should separately pin down the first entry that falls past the page, and the roll to a new file after 500.